The pet store's adopt button is let go by the wrong things. Any new pets list or any change of balance counts as the adoption's answer, so a rename elsewhere or money arriving frees the button while the real adoption is still in flight. A second tap can then adopt a second pet. The wait is also tied to the store's own state, so it is lost when the store is closed and reopened. The hold should last until this adoption's own answer, survive closing and reopening the store, and end on sign-out.

Today the test builds one StoreState and asks pets::adoptHeld(st), so the hold lives in that state. It is released by a new pets list, by a new balance such as state.coins dropping, or by the channel refusing the request after net::rtStop(). Each of these counts as an answer because the code only checks that something changed since the tap. That is the cause. A pets list where a pet was renamed, or coins going up from an unrelated payment, releases the hold just as well. And a fresh store has a fresh StoreState, which knows nothing of the adoption still pending.

The answer has to be recognised as this adoption's own. The pets list grows by one, the balances go down, or a notice arrives. A list of the same length with a different name is foreign. So is a rise in money. Because the hold has to outlive the sheet, it can no longer sit in StoreState. adoptHeld() takes no arguments, and pets::forget() clears it on sign-out. I could have kept the state per store and copied it across on reopen, but the store is rebuilt from scratch. Module-level state that forget() clears fits how pets::onPets already keeps the list.

The places buys and the wardrobe "Buy" have the same flaw, and the business spenders probably do too. They all need the same four things checked: a tap, the own answer, a foreign event that must not release, and a reopen. Rather than copy that sequence four times, I want a shared helper under support/spending.h, testing_spending::expectWaitsForItsAnswer. It takes .tap, .own, .foreign and .reopen. Whether it also covers the channel's refusal and the long wait with state.now advanced is for the helper to define. The pets test keeps only what is its own.

For pets, the store starts with one pet, "A", and 1000 coins. The open lambda calls game::closeSheet() and pets::store(), then resets the StoreState and picks hamster/gold. The tap returns pets::adopt(st) || pets::adoptHeld(), so a tap that sends nothing still counts as held. The own answer is a list with pet 1 and a new pet 2. The foreign event is the same single pet renamed to "B". The partial onPets payloads have no "t" or "max", so I need to check that onPets accepts them without resetting the limit.

After the helper, the test closes the sheet and expects adoptHeld() to still be true, since the hold outlives the store. pets::forget() must then drop it. Edge cases: a notice must release the hold, which depends on the notice handler knowing about a pending adoption. A coin rise must not release it. Other callers of the old adoptHeld(st) signature, probably the store's drawing code, need updating.